On a tablet, the figures in the power-gesture panel are plain quads stretched to a fixed figure width instead of being real pictures. They should be drawn pictures shown at their own size. Like today's figures, they must not grow when the panel's leading children are enlarged for tablets.

Today the tablet test in PowerGestureTest expects the panel's child 9 to have a scaleX equal to content::kFigureWidth. That means the figure is a unit quad stretched out to the figure width. Meanwhile children 0 and 1 are scaled by 1.2 on a tablet. I want the figures to be pictures that carry their own dimensions. Once they do, the node should keep a scale of 1. Stretching it to a width would distort the image, and so would applying the tablet growth factor. The test comment should say plainly that figures do not grow.

The code that builds the figure children has to emit a picture at unit scale rather than a sized quad. I still need to check whether other tests or layouts rely on content::kFigureWidth; it may lose its only use here. The test should pin child 9's scaleX at exactly 1 within tolerance. That separates it both from the old kFigureWidth value and from the 1.2 tablet growth that still applies to children 0 and 1.